Starting the program reads all of data.pod into memory and decodes its resource and font pods at once. That costs time and memory on every start, even though a run without a window needs only the palette. Data pods should be loadable straight from the file on disk, with stream items that read the file's own bytes and no copy. It should also be possible to read only the first few items of a pod from a stream. Files that cannot be used this way (missing, a folder, empty) must still fail cleanly.

Today the only way to read a pod from a stream is mebo_load_pod_file, which walks every item until end of file. Each uncompressed memory file gets copied into a fresh cbuffer. load_data_pod calls mebo_load_pod on the whole data.pod and then at once decodes item 1 as the resource pod and item 2 as the font pod through read_pod_item. So every start reads and copies the entire file and builds pods it may never touch. A headless run only wants the palette, which sits at the front of the resource pod.

I plan two capabilities in the pod reader. First, a way to read only the first N items, for which load_pod_items takes an item count. Second, a mapped load. It maps the file into memory and lets the reader hand out memory-file views over the mapped bytes through a `refer` flag, using mebo_fopen_memory on the data at the current position and then skipping past it. Compressed items cannot be referred to, so they still decompress into buffers. The pod has to remember its mapping so that mebo_destroy_pod can release it.

I could instead copy lazily, or keep mebo_load_pod and just defer decoding the sub-pods. But the copy of the outer file is itself the waste, and a mapping avoids it without a second code path for reading.

Edge cases matter for the head read. When fewer items exist than asked for, it returns what is there. It must stop exactly after the last item it reads, so a broken item later in the file is never reached. Calling it again on that same stream, now positioned mid-file, must return null because there is no pod header there. For mapping, a missing path, a directory, an empty file and a null path all return null. An empty file cannot be mapped at all. Writes into a mapped stream's data should stay in this process and not reach the file, so the mapping should be private.

Other code follows from this. load_data_pod maps the file and leaves resource_pod and font_pod null. Accessors resource_pod() and font_pod() read them on first use, once each, and keep a pod the program set itself. apply_resources in headless mode reads just the first two items of the resource stream to get the palette. The window title from the embedded cart is skipped when headless.

In the pod tests I pin down the head read on a file with a header and three palettes, asking for 1, 2, 3 and 5 items. The count should be min(items, 3). The stream position should be 76 + 776 times the items read. The last palette's first byte should identify it. A broken second item must not stop a one-item read. For mapping, I save a pod holding a palette and three streams ("boot", 70000 bytes, and empty), with compression both off and on. The mapped pod should match the read one in count, stream text and names, have a mapping, and start each stream at position 0. After I scribble on an uncompressed mapped stream and destroy the pod, reloading the file must still give "boot".